Two GUI test suites, the login tests and the operator-admin tests, each keep their own private copy of the same helper that lists a drop-down's item texts. The copies can drift apart. The shared test-helper header should provide this helper once so that both suites use the same code.

Today the login test file and the operator-admin test file each define a file-local `items(const QComboBox*)` inside an anonymous namespace. Both copies loop from 0 to `count()` and collect `itemText(i)` into a `QStringList`. The shared header already holds helpers in `quorvel::test`, such as the `control<Widget>` template, so the natural home for this helper is there. I'll make it `inline` because the header is included from several test translation units. I'll also add `<QComboBox>` and `<QStringList>` to the header so it compiles on its own.

Both local copies have to go. If either stays, it clashes with the shared version as an ambiguous call wherever `quorvel::test` is brought into scope, so I'll check how each test file refers to that namespace. Other test files may carry their own copies too, which needs a look. An empty combo box still yields an empty list. The existing assertions on item order in the login and operator-admin tests should pass unchanged, and that pins down the behaviour.